The script runner's browser keeps its engine page and render process alive after its first script, so a rarely used engine holds memory for the rest of the session. It should hold a page only while a script runs and give it up afterwards, whatever the outcome.

Today RunPackedScriptInBrowser hands out a fresh page only on failure: in the DocumentError catch it calls ResetPage if this run is still the newest. After a successful run the Eval browser keeps its page and its render process. A cancelled or superseded run keeps it too. Since the Eval kind already creates its page lazily on first navigation, I can release it at the end of every run and let the next navigation build a new one. That also gives each script a clean engine, which is what the ResetPage call was for, so that call can go.

The run has many exits: co_returns, exceptions, cancellation. So I put the release in a small RAII guard and do not scatter calls across them. The guard checks Newest(browser, run) so an older run never tears down a page a newer run is using. The QPointer guards against the control being gone. ReleasePage has to clear the same state as ResetPage: loading_, pendingFile_ and the large copy. A test should confirm that there is no page before the first script, a page with a live render process during a run, and neither after a resolved, endless or cancelled run. The render process should actually exit, and a later script should still resolve.